Every script access to an engine object first goes through the check that turns a Lua value into an engine object pointer. Today that check, with the class test and the userdata mark test it relies on, is an out-of-line call into another translation unit. That puts a function call on the hottest path of the scripting layer, and it cannot be inlined at the call sites. I want the check to be inlinable wherever it is used. Its behaviour for foreign userdata, destroyed objects and wrong classes must not change.

Right now ToObject, CastToClass and ObjectMark are declared in this header and defined in the implementation file. HasObjectMark, the metatable token and the mark secret live in an anonymous namespace there. ToObject calls lua_touserdatainfo to get the block, its size and the metatable token. It rejects anything whose token is not the address of kEngineMetatableToken or whose last word is not the block address xored with kMarkSecret. It then walks the class chain from the object's ClassInfo up through the parents. The logic is fine. The cost is that every property read or method call from script pays a cross-unit call before any real work starts.

The fix I want is to move the bodies into the header as inline functions, unchanged: CastToClass, ObjectMark, a HasObjectMark helper, and ToObject itself. The template ToObject<T> stays a thin wrapper. I considered inlining only the class walk and keeping the mark test out of line, but the token and mark comparisons are the bulk of the work on every call, so that would gain little. The inline bodies need two pieces of data, so kEngineMetatableToken and kMarkSecret become extern declarations in the header, with their definitions moved out of the anonymous namespace in the implementation file. The header also has to include the core/LuaApiExt.h header for lua_touserdatainfo, which plain lua.hpp probably does not declare. It should also have <cstring> available for std::memcpy; I still need to check whether that is already included.

Linkage is the subtle part. The token is compared by address, so exactly one definition must exist across the whole program. At namespace scope a const object has internal linkage unless an extern declaration is visible first. So the implementation file must include this header before it defines the two constants. Otherwise the definitions would get internal linkage and every other unit would fail to link against them. kMarkSecret is filled in by RandomSecret during dynamic initialization. An inline ObjectMark called from another unit's static initializer could read it before it is set. I should confirm nothing creates or checks engine objects that early; probably nothing does.

The rest of the implementation file mostly stays as it is: kTokenSlot, RandomSecret, KeyHash, MainState and the metatable setup keep their places. Only the moved definitions go away. The declaration comments on the token and the mark move into the header with the declarations.

Tests should pin the behaviour. ToObject must return the object for its own class and for an ancestor class record, and null for an unrelated class. It must return null for non-userdata values, for foreign userdata given an engine metatable through debug.setmetatable, and for a destroyed object that is now a bare RefObject. One test should call ToObject from a translation unit other than the one that defines the token. That catches a token that silently ends up with internal linkage.